The selection highlight in an edit box is always a fixed blue. A skin with its own palette cannot change that colour, so a selection can clash with the rest of the look. A skin should be able to set the colour that sits behind selected text in its XML. Boxes that set no colour should keep the current blue.

Today EditBox::DrawSelf fills the selected range with the file-level constant kSelectionBackground, which is 255, 0, 0, 200. It then clips to that rect and draws the text in kSelectionText on top. Nothing about the background comes from the element, so no skin can change it. I will replace the constant with a selectionColor_ member. Its default is the same blue, so unstyled boxes look as they do now. The constructor fills it from an optional "SelectionColor" attribute through ReadXmlAttribute with required set to false, guarded on element being non-null. The selected text stays white.

The test focuses the narrow box, whose skin probably sets the accent 255, 56, 189, 248; that still needs a check in the fixture XML. It counts accent pixels inside the box and asserts the count is above 50. It also asserts that no pixel inside the box is selection blue, so the old constant cannot still win anywhere in the box.